The application hard-wires French: only Qt's own texts are translated, and the program's own texts never go through a translation file. The program should load its own translations and Qt's for the interface language. It should tell the window whether the interface is really English, so that it builds in the right language from the start.

Today main calls SetUpFrenchApplication, which sets the default locale to French and installs only the qtbase translator. Its boolean result is ignored. MainWindow is built with no knowledge of the language. The setup now needs to load an umbrix translator from the resources as well as qtbase. It should report both results, and whether the interface is English, which holds only when the umbrix texts loaded and the language is English. I'll have main take that result and copy englishUi into a SessionSettings handed to MainWindow. That way the session knows the UI language instead of guessing it later. The translators must be installed before the window is constructed, because the window reads its texts as it builds its widgets and menus. Swapping later would leave stale captions.

English texts probably don't exist yet, so asking for English should fall back and report englishUi false. A test should pin that French loads umbrix texts but is not English, and that English currently yields neither. A pseudo-translator test should check that every visible label and menu action went through translation.